The status bar's modem lamps and line-error counts are fed by callbacks on the serial port object, which are probably delivered by way of the main thread. That ties the port's data path to a responsive GUI: when the main thread is busy, trigger handling stalls, re-arming is late, and errors or lamp changes can be missed. The lamps and counters should follow status triggers without the data path waiting on the main thread. Every error kind should still be counted and reset by Reset, and closing the port or destroying the status bar must stay clean.

Today TSessionStatus sets three callbacks on the port in its constructor: OnTriggerStatus, OnTriggerModemStatus and OnTriggerLineError. OnStatusTrigger reads LineErrorBits and counts framing, parity, overrun and break into counts_, but only when the handle matches lineTrigger_. Its comment says this happens before the port takes the bits. OnLineError refreshes the counts and re-arms the line trigger. OnModemStatus reads ModemStatus, lights the lamps and re-arms the modem trigger. PortOpened arms both triggers and keeps a handle only if SetStatusTrigger returns 0. Because these callbacks probably run in step with the main thread, the dispatcher waits on the GUI for every trigger hit. That is the coupling I want to remove.

I will hear the dispatcher directly instead. In PortOpened I add a method handler through MethodTrampoline to a new OnDispatcherNotice, and I remember the dispatcher in handlerOwner_. The port callbacks are no longer assigned. The handler runs on the dispatch thread. It ignores everything except MsgTriggerStatus with a nonzero wParam, and takes the handle from the low 16 bits. For the line trigger it counts each error kind present, calls TakeLineBreak and TakeLineError, and re-arms. The port's line-error event is no longer in this path, so this code probably has to clear the bits itself. For the modem trigger it stores the masked signals and re-arms with the current state, so the trigger fires on the next change. It then posts ShowLamps and ShowCounts to the main thread with a queued invokeMethod. Using this as the context object means Qt drops the call if the status bar is gone. The lambda also returns early if handlerOwner_ has been cleared by a close.

Ordering in PortOpened matters. I store both trigger handles first, then add the handler, and only then arm the triggers. A hit that comes right after arming then finds the handler and the right handles in place. I no longer make the stored handle depend on SetStatusTrigger returning 0. The handle is kept whenever AddStatusTrigger gives a positive value.

Several values are now shared between two threads. modemTrigger_, lineTrigger_, the signals and the four error counters become atomics. The error counts move out of counts_, which keeps only the byte totals of closed dispatchers. Counts() loads the atomics into the result, and ResetCounts zeroes them along with counts_. The header comment and the field comments need to say this. handlerOwner_ is a plain pointer. The dispatch-thread handler reads it, and it is written in PortOpened and PortClosing. I expect the removal in PortClosing to keep the handler from running once the pointer is cleared, but I still need to check what the true argument to RemoveMethodHandler means. I pass true on the assumption that it waits for a call already in progress.

Teardown has two paths. PortClosing removes the handler when the current dispatcher is handlerOwner_, then adds the byte totals and clears handlerOwner_ and the trigger handles. The destructor removes the handler only if the port is still open and its current dispatcher is still the one we registered with. That avoids calling into a dispatcher that has already gone away. A queued update that arrives after the close sees a null handlerOwner_ and does nothing.

A test should drive a line-error trigger and check several things. Each error kind present is counted once. Overrun and receive overflow both go to Overrun. The bits are taken and the trigger fires again on the next error. A modem-line change should light the lamps through the queued call, and a further change should be seen too. ResetCounts should zero the error counters. Closing and reopening must not leave a stale handler behind. Destroying the status bar while the port is open, with an update still queued, must not touch freed memory.